The credits program draws its pages, scroll text, stats and front-end windows through the shared library's text drawer. That drawer wraps lines even when no alignment is set, and it spreads justified spacing across lines ended by a new line and across the last line. Credits pages then come out broken or stretched. The program's text should wrap only when an alignment (left, right, centre or justify) is set. Justify should spread only the lines that wrap.

Right now DrawCreditText and DrawScrollText call LqTextDraw for each credit string. LqTextDraw goes through LqTextDrawWith with the library's own glyph drawer and the library's line-breaking behaviour. So an unaligned credits line that runs past the justification window wraps, when it should stay on one line and be clipped by the clip window. I don't want to change LqTextDraw itself, because other library users probably depend on how it wraps now. The program gets its own drawer instead, QLqTextDraw, declared in qlibrary.h. It passes a rules value to LqTextDrawWith and uses the now-public LqTextDrawGlyph. LqTextDrawRemap gets the same rules so remapped text matches. This file needs the qlibrary.h include, and both credit loops switch to QLqTextDraw. The stats screen and the front-end text window need the same switch.

Tests should check that "ab ab ab" in a window 30 wide stays one line when there is no alignment and wraps at the third word when left-aligned. A justified line with no gaps should still start at the window's left edge. The existing alignment and clipping tests should also be moved onto the new drawer.